The randomized TreeRootMapper test that compares against the literal mapping is too slow, because every tenth round builds a tree of 100 to 249 leaves. It should run faster while still checking a few trees that are clearly bigger than the usual small ones.

In SameMapAsTheLiteralMappingOnRandomTrees, most rounds draw n as 2 + rng() % 40, which gives 2 to 41 leaves. When round % 10 == 9, n is instead 100 + rng() % 150, which gives 100 to 249 leaves. The literal mapping it compares against probably grows much worse than linearly with n, since the AllRoots root sides alone cost O(n^2 / 64). So those large rounds probably account for most of the test's time. I plan to change only the large range, to 60 + rng() % 60, which gives 60 to 119 leaves.

I prefer this to dropping the large rounds or cutting the round count. Those rounds still exercise single-son nodes on trees well past 41 leaves, and the rest of the schedule stays as it is. The lower bound of 60 keeps the big case clearly separate from the small one. The assertion itself does not change: the mapper must still give the same map as the literal mapping on every tree. Separately, I am tightening the AllRoots class comment. The tree's own rooting avoids building the root sides only when its leaf names are distinct and no node has a single son. That case probably still needs a check elsewhere.